The CLI reads standard input through its own raw `read` loop, separate from the file-reading code everything else uses. Standard input (given as "-" on the command line) should be readable the same way as any other file, with the same error handling and size information. Standard input itself must stay open afterwards.

Today `read_stdin` in the CLI loops over `::read(STDIN_FILENO, ...)` with a 64 KiB stack buffer. It retries on EINTR, maps errors through `fs_error`, and appends the bytes to a string. That duplicates what `File` already does for named files and bypasses its `read_rest`. The natural fix is to have a `File` that wraps standard input. I don't want to hand `File` descriptor 0 directly, because its destructor would close stdin. So `standard_input()` duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate shares the file position and can be closed like any other file.

The fstat-based construction in `open_at` moves into a private `adopt(fd)`. It is documented as taking over the descriptor and closing it on failure too, so both paths share it. Standard input may be a pipe or tty rather than a regular file, and `adopt` has to record that correctly. A test should cover piped and redirected input, and should check that stdin remains usable after the `File` closes.